The occurrences reported for individual events in a batch read badly and are hard to use. Messages nest parentheses, as in "O evento S-xxxx (evento 3 (Id)) …". Signature failures repeat "assinatura inválida". Schema-validation errors for an event carry no location at all, so a client cannot tell which event they belong to. I want every per-event occurrence to have a consistent, machine-friendly location that names the event's position and Id. Messages should follow one clear pattern: event code, then position and Id, then the problem. Signature reasons should read naturally inside that sentence.

Today `CheckEvent` builds one string, `where`, of the form "evento N (Id)". It uses it twice: spliced into the human text of every occurrence, and as the occurrence's location. That double duty causes the awkwardness. The prose wants something readable. The location wants something stable and easy to parse. The compromise serves neither. When the code also puts `kind->code` into the message, the result has nested or stacked parentheses: "O evento S-1000 (evento 2 (ID…)) é gerado…" or "Assinatura do evento 2 (ID…) (S-1000) inválida…". Worse, `AddSchemaErrors` always passes an empty location. The schema errors, which are probably the most common per-event failures, lose any pointer to the offending event.

I am splitting `where` into two strings. `location` becomes "evento[N] Id=<Id>", a compact form a client can match on. `which` becomes "(evento N, <Id>)" and only appears inside the prose. Every message except the Id-mismatch one then follows the same shape: the event code, then `which`, then the complaint. For example, "O S-1000 (evento 2, ID…) não confere com <schema>". I considered keeping one string and tweaking its punctuation. But the location and the message have different audiences, and one format always compromises one of them. For the unknown-type and missing-eSocial cases no event code exists yet. There the message uses the root element name or the word "evento" with `which`. I also copy `kind->code` into a `std::string code` once. That avoids the repeated `std::string(kind->code)` wrapping.

`AddSchemaErrors` gains a trailing `location` parameter that defaults to empty. Other callers, such as batch-level schema checks, probably keep their current empty location without edits. I should confirm that no caller relies on positional arguments in a way the new parameter disturbs. The per-error lines and the overflow line ("mais N erros") should both carry the location. The cap at `kMaxSchemaErrorsPerDocument` stays as it is.

The signature message is now "Assinatura do <code> <which> inválida: <reason>.". So the reasons that `XmlSecurity::VerifyEnveloped` returns have to fit after that prefix. "assinatura inválida: o resumo…" would repeat the word. I am dropping that prefix from the digest-mismatch reason. I am also rewording "evento sem assinatura" and "a assinatura não referencia o evento" to say "documento". The signature check runs on the standalone copy of the eSocial document, not on the batch's evento element. This keeps the message from talking about two different "eventos".

While in here I am simplifying how `evt` is found. The current nested ternary calls `ElementChildren(esocial)` twice. I will call it once into a vector and take its front. That means the call now runs even when `esocial` is null. I need to check that `ElementChildren` tolerates a null node and returns an empty vector. If it does not, I keep a guard. Other edge cases: an empty `Id` attribute yields "Id=" and "(evento N, )". That is ugly but still truthful, and the Id-mismatch check reports it anyway. The group-0 branch still returns false and the others still return true, so the status-402 classification is unchanged.

Tests should pin down several things. The exact location string for each kind of per-event occurrence. That schema errors, including the overflow line, now carry that location. That messages contain no doubled parentheses. And that a tampered signature produces "… inválida: o resumo ou o valor da assinatura não confere com o documento." without "assinatura inválida" twice. A missing signature should read "documento sem assinatura". A batch-level occurrence should still have an empty location.